Saving a workbook currently reports success even when the final write-back or the close loses data, for example on a full or failing disk. A save should count as successful only after the data has reached the device. When it fails, the caller needs the underlying error, so it can tell the user why.

Right now CompoundFile::Close() returns void. It releases the FAT, mini-FAT, entries and tree and closes file_, but any failure during that close is dropped. Workbook::SaveAs returns true once WriteStream succeeds, so a close that fails with lost data still looks like a good save. The header comment also says nothing is written at close. In reality the underlying file object apparently flushes to the device and can report an error then. So I make Close() return the result of file_.Close() and keep clearing all the tables regardless of that result. I also add FileError(), which forwards file_.Error() so callers get the errno of the first failed write, flush or close since Create().

SaveAs then requires Close() to succeed before it returns true. It records the errno in saveError_, including when Create() fails. On failure it removes the path only if lstat reports a regular file, so a device or other non-regular path is never unlinked. Other callers of Close() that ignore the result should cast it to void explicitly. Tests should cover a failing flush or close (for example on a full device) returning false and leaving no file, FileError() carrying the errno, and a non-regular target path surviving a failed save.